A few tests of the cast request id sequence build a `Sequence` from a `CastRequestID(...)` argument inside parentheses. That form reads like a function declaration and can draw vexing-parse style warnings or lint findings. These constructions should be written so that they clearly declare objects and build cleanly. What the tests check must stay exactly the same.

Two tests build a `Sequence` three times with the form `Sequence name(CastRequestID(...))`: `ids` near `highest - 2`, `again` at `highest`, and `ids` at `highest - 500` in the threaded test. This is the shape of the most vexing parse. A type name around a parenthesized expression, inside another pair of parentheses, makes a reader stop and ask whether it declares an object or a function. The `- 2` and `- 500` forms cannot be parameter declarations, and a qualified name like `Sequence::highest` probably cannot be a parameter name either, so I expect the compiler already builds objects in all three places. Still, the form looks ambiguous, some compilers and linters flag it, and it differs from the plain initialization used elsewhere.

I will switch these three to brace initialization, `Sequence ids{CastRequestID(...)}`, which can only mean an object. I prefer this over extra parentheses or an `auto` plus copy form, because it keeps the constructor call direct and changes nothing else. One thing to check is that `Sequence` has no constructor taking an initializer list, because then braces would pick a different overload. I don't expect one for a single starting id, but it needs a look. The assertions stay as they are: the wrap below 2^31, skipping held ids, reuse after release, and distinct ids across threads. Those tests already pin the behavior, so no new test is needed.